Large batches place their files one at a time on a single thread, which is slow for big workspaces. Placing them on two threads is wanted, with identical results: the same counts, the same errors in the same order, the same tree and a complete undo log. Fault-injecting test wrappers must keep their call order deterministic.

The FileSystem interface currently says nothing about whether two threads may call it at once. Test wrappers that count calls or inject a fault on the n-th call depend on a fixed call order. If the materializer splits a batch over two threads, the n-th call would differ from run to run and those tests would stop being reproducible. The real LocalFileSystem has no such state, so it can take concurrent calls. I am adding a virtual query, allows_threads, that defaults to false so every wrapper opts out without being touched. LocalFileSystem overrides it to return true. Keeping the default at false is the conservative choice, because an unknown implementation stays sequential.

The materializer probably needs to check this before it splits a batch and report the count in BatchResult.threads. Undo records go through a mutex in Site. A test should run one batch through an ordered wrapper and another on the plain file system, then compare the results.